The quick-rename batch operations in QuickRen each open their log by hand. DopRen and miDopExtDelClick both repeat the same steps: start a rename operation on the current log, build a timestamped header, write it with a "-" separator line, and append it to the log. The copies can drift apart, and each new batch command would need another copy. I want one shared way to open a rename batch's log that pairs with the existing finish step. The header text and the log output should stay the same for users.

Today DopRen fetches currentLog(), calls beginOperation(kRename), builds a header from logStamp() plus the title, a kind suffix and the count, streams it into opLog() followed by "-", and then appends it. miDopExtDelClick does the same with its own title ("Удалить расширения", with an optional "[обрезка] " and the file count). The two differ only in the title text. The closing side is already shared through finish(ok, found).

I'll add a private helper `begin(const QString &title)` next to finish. It does the beginOperation, stamping, opLog write and append, and returns the CurrentLog reference, because both callers keep using `log` afterwards. Each caller passes only its title without the stamp, and the helper prepends logStamp(). I'm returning the reference rather than having callers call currentLog() again so their existing code keeps working. The header needs a forward declaration of CurrentLog and a comment noting that finish adds the summary and saves the log.

Edge cases: the order must stay the same, with beginOperation before the header and logStamp() taken inside the helper. The kind string in DopRen is still built before the call. Other places in the project that open rename logs by hand probably exist and still need a look. A test should check that for each command the op log gets the stamped header followed by "-", the log gets the same header, the text matches character for character (including the QuickAddExt extension form and the "[обрезка] " variant), and finish still closes the operation.